The RAS data editor (TfrmRAS_Dados) cannot be opened through the form registry that the main menu uses. It should open that way. Several copies may be open at once, and each must start in the rectification mode of the item that opened it.

Today the startup wiring in ligaServicosPadrao registers TfrmConfig by key. registraFormsCadastros walks a table of cadastro forms and registers each one, and each factory ignores the ModoForm it receives. The RAS editor from the acquisition module has no registration, so any code that asks the registry for "TfrmRAS_Dados" probably finds nothing.

I could add the editor to the cadastro table. That table's factories take no arguments, though, and the editor needs the modoRetificacao flag passed into its constructor. It also has to allow several instances, so that opening a second item does not reuse or replace an editor that is already open. For those reasons I am writing a small registraFormsAquisicao function that passes m.modoRetificacao through and asks for Instancias::Varias, and I am calling it from ligaServicosPadrao next to the TfrmConfig registration. That keeps the acquisition forms grouped apart from the cadastros. I also need to include uRAS_Dados.h.

I should confirm that TfrmRAS_Dados really has a constructor that takes that mode. A test should open the key twice with different modes and check that two separate forms result, each holding its own mode.